In the price update wizard, once the supplier table's columns are mapped, clicking "Далее >" writes the new prices straight away. The user never sees what will change. Before anything is written, the wizard should show a summary: how many prices change, how many stay the same, how many parts are not in the catalogue, and how many rows could not be read. From there the user can go back or confirm.

Today, bbForwClick on screen 5 (the mapping screen titled "Внешная таблица") calls autoUpdate directly. That builds the PriceUpdate::Mapping inline and runs PriceUpdate::run. I want a new screen 6 between them, titled "Проверьте изменения цен". It shows a preview computed from the same mapping, "Готово" on the forward button, and Back still enabled. Only clicking forward on screen 6 runs the update. To keep the mapping used for the preview and the one used for the update identical, I'll pull its construction out into a shared helper rather than build it twice. The gauge takes the preview's space, so the preview is hidden while the update runs. If the update fails, the preview reappears, since Screen is still 6.

The test that walks the automatic update from the supplier fixture has to step through the new screen. It should pin down the title, the exact summary text ("Изменится цен: 1. Без изменений: 0. Нет в каталоге: 2. Не прочитано строк: 1."), the "Готово" label and the enabled Back button. After that it checks that the next click still reaches screen 3 with success. The test also needs the preview page header so it can read lbSummary.